Renewing or revoking a certificate derives each protected key from the passphrase more than once: RNP unlocks the key, and then the secret material is checked against its public key with the same passphrase. On keys with expensive passphrase protection this makes renew and revoke slow for no gain. Each key should be derived from the passphrase at most once per call, and the material check must stay. Renewal should also find an expiration OpenPGP cannot express, or a subkey that cannot be unlocked, before RNP starts any signing work. Error kinds and messages stay as they are.

Today `unlocked_certification_key` imports the certificate with its secrets into the throwaway RNP context and then calls `get_first_decrypted_key` on that context. For a protected key, `get_decrypted_key` runs `rnp_key_unlock` and then `check_material`, which calls `openpgp::check_secret_material` with the same passphrase. So every protected key goes through the passphrase derivation twice. In `renew_key`, each signing-capable subkey is unlocked the same way inside the loop, and `key_pair` and `set_expiration` run straight after it. That means RNP is already re-signing bindings for earlier renewals when a later renewal fails its lifetime bounds or its unlock.

The secret-keys layer is changing so that `get_decrypted_key` no longer needs a context. It returns an `UnlockedKey` holding the key and its cleartext `SecretValues`, from one `unlock_secret_material` call that both decrypts and checks the material. `hand_over_unlocked` then gives RNP the certificate with those keys already usable. I need to rework this file around that. I'm replacing `unlocked_certification_key` with `hand_over_signers`, which takes a vector of unlocked keys with the certification key first, hands them over, and checks through `key_pair` that RNP holds the front key. It keeps `kPrimarySignerKeyPair` as its context text.

For renewal, I want every unlock and every lifetime check finished before RNP sees anything. I'm splitting `set_expiration` in two. The bounds check becomes its own function, `lifetime_for`, which returns the `uint32_t` lifetime or the same error as before for a lifetime that is not positive or exceeds the `uint32_t` maximum. What remains of `set_expiration` only locates the key and calls `rnp_key_set_expiration`. The first loop unlocks each self-signing subkey into the vector that already holds the signer, runs the `kNotTheCertificateKey` check, and collects the lifetimes. Within each renewal the order stays as before: missing secret, then unlock, then signer fingerprint, then lifetime. So among these checks the first error a caller sees does not change; only RNP's own failures now come after all of them. After that comes one hand-over, and a second loop builds the subkey key pairs and sets each expiration. The other option would be to keep unlocking lazily in the loop and hand each key over as it comes. That would import the certificate several times and still let RNP start work before a later failure, so I'm not taking it.

For revocation, the signer is unlocked without a context, handed over, and then compared with the certificate fingerprint. Before, the import and `key_pair` also ran before that comparison, so the order of effects stays the same. The signing path elsewhere moves to `hand_over_unlocked` in the same way.

Edge cases. The vector passed to `hand_over_signers` is never empty, because the signer is pushed before any call, so `unlocked.front()` is fine. With no certify-capable candidates, there used to be no import and `get_first_decrypted_key` reported the empty-iterator error. Now there is no context involved at all, and that error should come through unchanged. I'm not sure what happens when a self-signing renewal refers to the same key as the signer, since the key would appear twice in the unlocked list. I should check how `hand_over_unlocked` handles that, although it probably can't happen for a primary key.

Tests should confirm that a protected primary and a signing subkey are each derived once per renew call. A wrong passphrase on the subkey should still give WrongPassphrase with "Decrypting secret key material for <FPR>". Mismatched material should still give KeyUnsuitable. An out-of-range expiration on a later renewal should fail before any binding is re-signed. Renewing a signing subkey should still produce a valid back-signature. Revoking should still refuse when the unlocked certify key is not the primary key.